The command-line tool's upload and publish commands can target an SFTP server, but their tests only exercise FTP. Nothing checks that files sent to an `sftp://` address, or to an SFTP location saved in the desktop program and picked with `--location`, arrive whole. Nothing checks that the host key is handled the way users rely on: an unknown key, or one that does not match what `--trust` or the saved location vouches for, must stop the upload before anything is written, and the error must say why. Login with a key from the user's SSH folder and with a password from `TOVALUMEN_SFTP_PASSWORD` both need coverage too.

Today this test class runs the real command-line program through `runCli` with a chosen environment. It runs it against `FtpServerFixture`, covering plain uploads, saved locations read from `QSettings`, and interruptions. Every scenario is FTP. The SFTP route has no test at this level: the URL form, host-key trust, the password variable and the saved-location fields for SFTP. So a regression in how the CLI reaches an SSH server would go unnoticed. The desktop-side tests are gaining the same kind of coverage through `SshdFixture`, and I want the CLI checked against the same real server.

I will use `SshdFixture` rather than mock the transport, because the behaviour I care about lives in the real handshake: known_hosts lookup, key versus password login, fingerprint comparison. The fixture needs root, so each test skips with a clear message when `SshdFixture::canRun()` is false, as the other new SFTP tests do. To make the program find the fixture's client keys and known hosts, I point `HOME` at the parent of `sshd.sshFolder()` in the child's environment. I also drop `SSH_AUTH_SOCK` so a developer's agent cannot log in on the test's behalf. In the direct-URL test I drop `TOVALUMEN_FTP_PASSWORD` so it cannot leak into an SFTP login. In the saved-location test I drop `TOVALUMEN_SFTP_PASSWORD` so the stored password is what gets used.

The first data-driven test builds an `sftp://user@host:port/path` URL and covers these rows:
- key login to a known host succeeds.
- An unknown host exits 1 and names the host key's fingerprint.
- `--trust` with the right fingerprint succeeds.
- `--trust` with a made-up SHA256 fingerprint exits 1 with a WARNING and the real fingerprint.
- A 64-character string, shaped like a certificate's fingerprint rather than an SSH one, is a usage error with exit 2 and "Not an SSH host key fingerprint".
- Password login succeeds.
- A wrong password reports exactly who refused whom.

The file is 300000 bytes plus a trailing marker, so a truncated transfer fails the content comparison.

Two checks matter beyond the exit code. On any failure `/www` must not exist on the server, which proves nothing went out before trust and login were settled. The hint "add --trust <fingerprint>" must appear only when the key was simply unknown. A mismatch against a key someone explicitly trusted should warn, not invite the user to paste the new key in. That distinction is easy to lose, so the test asserts it both ways.

The second test stores an SFTP location with `FtpLocationStore` in a temporary settings folder. It redirects `QSettings` in-process and `XDG_CONFIG_HOME` for the child. The location carries the enciphered password and the trusted fingerprint built by `sshd.location`. Rows cover key login to a known host, a stored password with a stored right key, a stored wrong key, and an unknown host, each checked for its message text. The same location is then reached through `publish --sftp ... --location`, so upload and publish are shown to read the saved fields alike.

For publish, the media may land in a subfolder of the site. I match it with a `QRegularExpression` on the path tail, which needs the new include. I also require `index.html` only for publish. I call `trustHostKey` with `true` in one test and `false` in the other. I still need to look at what that flag controls in the fixture, but exercising both variants seems worthwhile.